The tests that check which report paths zev-lote refuses, and where it may write its own files, are compiled out on Windows. Every one of them is replaced by a placeholder saying it needs a pseudo-terminal and POSIX signals, even though none of them uses either. So the Windows build never checks that zev-lote refuses to overwrite data files, parameter sets, its own executable or earlier outputs. Nor does it check how zev-lote handles --salida, --sin-paquetes or earlier packages. These tests should run on Windows too. Only the cases that truly depend on POSIX-only features should be skipped, each with its reason stated.

Right now the whole file sits inside an `#ifndef _WIN32` block. On Windows the `#else` branch registers `ZEV_SOLO_POSIX` stubs for `Rechazados.NadaSeEscribe` and for each `Propias` test, all with the same reason: a forkpty terminal and POSIX signalling. That reason is wrong for this file. None of these tests asks for a terminal or sends a signal. They start zev-lote, wait for its exit status, and compare its stderr and the file snapshots. The one exception is `sinPrivilegios` in `SinPaquetesNadaEnLaCarpetaDeDatos`, and I still need to check how `Proceso` treats that option on Windows. The sibling test files are being opened up the same way, so I want to drop the guard and the stubs here and let the code compile on both platforms.

Only two rows of the `Rechazado` table are really POSIX-only. `EnlaceSimbolico` needs `fs::create_symlink`, which on Windows needs privileges or developer mode. `DescriptorDeLectura` needs `/proc/self/fd/0`, which does not exist there. I don't want to delete these rows or fence them off with `#ifdef` inside the table. Instead I'll give the struct a `soloPosix` field, a `const char*` that defaults to `nullptr` and holds what Windows lacks. On Windows, `NadaSeEscribe` calls `GTEST_SKIP` with that text before doing any setup, so the skip shows its reason in the output. Because the field comes after `ruc` and `directorio`, those two rows have to switch to designated initializers. The fields must then appear in declaration order: `nombre`, `informe`, `texto`, `deLectura`, `soloPosix`. The other rows can stay positional. `EnlaceDuro` stays, since NTFS supports hard links, and so do `prm.json` and `duro.json`. The `create_symlink` call during setup gets its own `#ifndef _WIN32`, because on Windows it would fail for every row, not just the skipped one.

The executable is hard-coded as `prog / "zev-lote"`. On Windows the file is probably `zev-lote.exe`. So every launch, and the `ElPrograma` row that names the program file as a forbidden report target, should use `kLote`. I'll need to confirm that `kLote` exists in the support headers with the right value on each platform. The expected stderr text in `SalidaRechazada` keeps the literal `zev-lote:` prefix, because that is the program's name for itself, not its file name.

`PaquetesPrevios` overwrites one data file with `fs::copy_file` and `overwrite_existing`. On Windows that copy probably also carries over the source's last-write time. That could make the changed data file look older than the earlier run's package and confuse the check that the earlier package and summary are kept. Writing the bytes with `EscribeArchivo(LeeArchivo(...))` gives the file a fresh modification time on both platforms, and the test's intent stays the same.

There are edge cases I still need to look at. `directorio` and `informe` are built with `Sustituye` and `/` joins, so mixed separators may show up in paths on Windows. The rejection messages that echo `{prog}` or `{datos}` have to match whatever form the program prints. I also need to check how `Proceso`'s `.entrada` redirection behaves on Windows, although the only row that uses it is skipped there. `Fotos` has to compare snapshots correctly on NTFS. The rest of the test bodies can stay as they are.

On Linux nothing should change: every row runs, the symlink is created, and the same statuses, 2, 1 and 0, and messages are expected. On Windows, all tests except the two flagged rows should pass: nothing written on a rejection, reports landing under `--salida`, and earlier packages kept in place. The two flagged rows should show up as skipped with their stated reasons, not silently vanish.